Acknowledgements are handled inconsistently depending on which link they arrive on. The hub decides whether the dispatcher should act on an acknowledgement from one setting that applies to every source, but only the unicast link actually checks acknowledgements as datagrams arrive. An acknowledgement that comes in any other way, such as on the broadcast link, can therefore be skipped, and the frame on the wire stays stuck until it is resent or times out. Each datagram's acknowledgements should be handled exactly once, whichever link delivered them. The receive thread should also do no needless work when no frame is waiting for a reply.

The dispatcher currently asks one member, `_bAcksMatchedOnArrival`, whether to pass a `CMD_ACK` to `HandleAck`. That member covers every caller of `GetCommandParam`: the unicast link, the broadcast link's `On_ReadData`, and the inner frames of long frames. Only the unicast link has an arrival hook (`MatchAcknowledgements`), so "already matched" is true only for its datagrams. If the flag is set whenever that hook is installed, which I expect it is, a broadcast acknowledgement is probably never matched at all. The fact depends on the datagram, not on the hub, so I'm passing `acksMatched` into `GetCommandParam` and dropping the member. I considered toggling a member around each dispatch, but that is fragile and ties the answer to call order. The parameter defaults to false, so existing callers keep handling acknowledgements. I'm adding a `dispatchSink(ip, acksMatched)` that sends every frame of a scan, inner long-frame frames included, to `GetCommandParam` with that flag. A templated `dispatchSinkFor<bool>` lets the flag be fixed at compile time rather than captured. The unicast `sigReadData` connection becomes a direct lambda that scans with `acksMatched` true. The broadcast link still goes through `On_ReadData`, which needs a look to make sure it passes false.

On the receive thread, the plan is to build one quiet `_ArrivalSink` up front instead of one per datagram. Its `onShort` calls `HandleAck` with `*_pArrivalIp` and `!_bSendOnArrival`, then records `_bArrivalFreed`. Its `onLong` rescans long bodies with the same sink. These members are safe because the unicast link has one receive thread at a time. A new `std::atomic<bool> _bFrameOut` lets that thread skip the scan without taking `_RingMutex` when nothing is out. It is written only through `setOutRingLocked`, which keeps it equal to `_OutRing != None` under the lock, including in `resetSendState`. A stale false read only skips an acknowledgement for a frame that has not gone out yet, which that acknowledgement cannot belong to.

`HandlerSendCmdBuff` repeats the short/long read-slot lookup. I'm moving it into `readSlotLocked`, which returns a `RingFrame` with bytes, size, slot, ip and ring kind, so the ack path can share it.

Since datagrams are now handed on in `CoreNetWorkUDP`'s own thread, its sender mutex can go.

Tests should pin down four things. An acknowledgement on the broadcast link frees the frame on the wire. A unicast acknowledgement frees it exactly once, so the dispatcher must not free the next frame too. An acknowledgement inside a long frame is matched. An acknowledgement that arrives with nothing out changes nothing.